The "command … gave no answer" error result is built identically in two places in Invocation: the move assignment and the destructor. Please fold the duplicate construction into one place so the message and the error wrapping cannot drift apart, keeping behaviour exactly the same.

Today an Invocation that still holds m_responder when it is overwritten by move assignment, or when it is destroyed, calls answer with an InvokeResult built from boost::system::in_place_error and a fmt::format of "command {} gave no answer" with m_command. The same expression appears twice word for word. I want a single file-local helper in an anonymous namespace that takes the command name and returns that result. Both call sites then use it. I could make it a private member of Invocation, but it needs no state beyond the command string, and a private member would mean touching the header. A free function with internal linkage is lighter.

The message text, the in_place_error construction and the m_responder guard all stay as they are, so nothing outside the class should notice. One edge case matters: in operator= the helper has to run before m_command is overwritten by the moved-in value. Otherwise the message would name the wrong command. Existing tests for unanswered invocations should keep passing with the exact same text.